The plate example has a hole. When a point lies inside it, deeper than the small disc of material that a node needs under it, the subset around that point still sits mostly on the speckled plate around the hole. It can match well and report a position for material that is not there. The example test never places points in the hole, so nothing checks for this. The library should report such points as not found, and the example should pin that down. The noise study should also show that choosing the quadratic shape where it fits better costs no far-field precision compared with the affine shape alone.

Today the first example test passes e.task straight to correlateNodes, checks that a result exists, and then measures errors over the mesh nodes. Every point it correlates is a mesh node on material. A node whose own neighbourhood is empty, but whose subset is dominated by the speckle around it, is never tried. The zone classification and error sums that follow all assume one match per mesh node.

I'll copy e.task and append extra points around kHoleCentre. They sit at radii of 0, 7, 14 and 20 pixels, scaled by kTwipsPerPixel, at eight angles spaced 0.785398 apart. Each point's guess is its free position. Because the mesh nodes come first, their indices stay the same. I expect every appended index to come back not found, and the failure message prints the index and the ZNCC to show how close a false match came. The mesh's matches are the first e.task.free.size() entries. I copy them into a vector and wrap that in std::optional, so the rest of the test keeps using `matches` as before. Two things need a look. First, the radii must stay more than the 9-pixel disc inside the hole's edge, which depends on the hole's actual radius. Second, I only extend free and guess, not task.neighbours, so correlateNodes must accept fewer neighbour lists than points, or else I pad them.

For the noise study I add a second run of correlateNodes on the same noisy free and loaded images, with secondOrderWhereBetter turned off. I collect the found far-zone nodes from that run into their own Errors. Then I require the default run's far-field RMS to be at most 1.01 times the affine-only RMS at each noise fraction. Comparing the two runs on identical images isolates what the shape choice costs, which a fixed bound like `goal` cannot do. The 1 % margin allows for numerical noise without hiding a real loss. The printed line also shows the affine-only RMS, so the two can be compared by eye.

The rejection itself belongs in the node correlation code. The unit test there with a synthetic 12-pixel hole probably guards the single-node case. This test then checks the behaviour end to end on the example plate, and confirms that the known field still comes out as before.